The DLL lifetime test file and the files around it do not match the project's formatting style. Running the formatter over them rewrites include order and line wrapping, so any format check fails and every later edit carries unrelated noise. I want these files to pass through the formatter unchanged, with no change to what the tests and the probe do or print. One constraint must hold: in the probe program, psapi.h must still come after windows.h. It depends on windows.h, and the formatter's include sorting would otherwise move it ahead and break the build.

In this test file, windows.h sits in its own include block ahead of gtest/gtest.h. Several long stream expressions are also wrapped by hand rather than the way the formatter packs them: the CycleFigures output operator, the start_probe argument string, the EXPECT_EQ failure message and the summary printed to std::cout. The probe program has the same kind of drift. It has single-line if statements that go past the column limit, an if/else chain crammed onto single lines, and a hand-wrapped GetProcessMemoryInfo call. The GetModuleHandleExW call in release_module_state is also not laid out the way the formatter wants. None of this is a bug. It is just output the formatter would produce differently.

The straightforward fix is to take the formatter's layout everywhere. For the test file that means putting windows.h and gtest into one block, which the sorter then orders with gtest first. The test probably does not depend on windows.h coming first, but I still need to confirm it compiles in that order. The probe is different, because psapi.h genuinely needs windows.h to come first, and alphabetical sorting would put psapi.h ahead of it. I could disable formatting around those lines. A comment line between the two includes is lighter: it splits them into separate blocks, the sorter leaves the order alone, and the comment explains why the order matters. So in the probe I add that comment rather than merging the includes as I do in the test.

Every change here is whitespace or include order, so the text of each message stays character for character the same. That covers the probe failure message with kHung, the "B per cycle" figures line and the load-cycles command string built for the probe. No test needs to change. What I should check is that the formatter reports nothing left to change in these files, that the probe and the DLL still build with the new include arrangement, and that the lifetime and load-cycle tests pass exactly as they did before.